An encode request names its target format only through the output file's suffix. Requests should carry a fuller description of the encoding, with the format as one part of it. Writers must read the format from that description, not from a suffix field, so that the format is no longer tied to how the output file is named.

Today `encodeWithoutMetadata` passes `request.suffix` to `encode` as the format, along with `request.setting`. The request type is being reshaped so that its first member is an encoding description with a `format` field. Another caller already builds it that way: a small encoding value with `format` set, passed as `{encoding, setting, false}`. Once `suffix` is gone, this writer no longer compiles and has to take the format from `request.encoding.format`. That is the same byte string as before, so the "bmp"/"dib" check in `asWritten` and the codec lookup should see identical values. I am not adding a fallback to the suffix, because keeping two sources for the format invites them to drift apart.

While in `asWritten`, I am rewrapping its condition so the format test and the Grayscale8/Alpha8 test each sit on their own line. The logic stays exactly the same. Other writers probably read the old field too and still need a look. Tests should pin down that encoding through the new request gives the same output per format. That includes BMP with a grayscale or alpha-only image still going through the indexed conversion. The leftover metadata should still be reported.